The navigation commands (new, previous, next, find, insert, delete, delete document, print and the rest) are spelled as bare numbers, or as private constants copied into each file. The journal window keeps its own numbers for insert, delete, new and delete document, and its own value for the F2 action. The key maps, the toolbar definitions and their tests do the same. If one copy drifts from the command table, a key or a window check quietly acts on the wrong command. Every user of these numbers should take them from one shared, named source. A test should tie that source to the command table's names.

The journal window's action hook compares the action's argument against local constants. kCommandInsert is 9, kCommandDelete is 10, kCommandNew is 1 and kCommandDeleteDocument is 16. It also compares the action class against kActionF2, which is 20. The hook does several things with these values. It refuses an insert on a predefined line past the second, and it turns a confirmed delete of a predefined line into a delete-document. It maps Esc on an unwritten inserted line to a delete, runs FillBalance on F2, and counts New among the ways of leaving. None of these numbers is tied to anything. The key maps use Nav(13), Nav(10) and so on, and the record-window header declares its own kNew, kDelete, kDeleteDoc. That makes at least three copies of the same table numbering, and nothing checks them against the names in the navigation list.

I am collecting the numbers into one header, engine/core/nav_commands.h, that every user includes. The alternative the code suggests is to keep per-file constants and hope they agree, and that is exactly the drift risk. A header of named constants is cheap and is checked at compile time. For the F2 case I am not adding a navigation constant. The key maps already send F2 as MakeAction(kActRestoreField), so the hook should compare against engine::kActRestoreField instead of a private 20. That is the name the keys use for that action class, and it keeps the hook and the keys in step.

There is a type edge. The shared constants are probably wider than the uint8_t argument of MakeAction, since the toolbar arrays are uint16_t. So Nav in the key maps and the nav lambda in the key test take uint16_t and cast down explicitly. In the journal hook the comparisons are against a uint8_t argument, so the integer promotion is fine. MakeAction(engine::kActNavigate, engine::kNavDelete) and similar calls need the constant to convert to uint8_t, and that needs a look when the header's type is fixed.

Other files change alongside this one. The key map table and its test switch to the names. The record-window header drops its private command list and builds kDocumentBar and kLinesBar from the shared names, keeping the masks as they are. The journal drops its four command constants and kActionF2. Behaviour should not move anywhere, because every name must carry the old number: New 1, Previous 3, Next 5, Find 7, Insert 9, Delete 10, PageUp 12, PageDown 13, Import 14, Mode 15, DeleteDocument 16, Print 17.

The test that matters pins each named number to the command table's name. For each name, NavCommandName of its number should give the table's word, such as NEW, PRV, NXT, FND, INS, DEL, NLS, BLS, IMP, MDE, DDE, PRN, plus the others. A static_assert that the case list has kNavCommandCount entries makes sure no command is left unnamed. The existing key-map test, now written with names, keeps checking that the keys still produce the same actions.